The fast streaming stamp path turns down every JPEG whose EXIF block carries a thumbnail. It does this because the thumbnail is made from the whole stamped picture, and that picture is never built. Most camera photos carry such a thumbnail, so in practice most real photos fall back to the slower full path. These photos should stay on the streaming path and still get an EXIF thumbnail that shows the stamp. The thumbnail may differ slightly from the full path's. The photo's own rows must stay the same.

Today `stamp` copies the camera's metadata segments and then calls `hasExifThumbnail`. That helper copies each APP1 segment and asks `ExifThumbnail::renew` with an empty image whether anything would change. If anything would, it returns true, `stamp` returns `std::nullopt`, and the photo goes to the full path. The reason is sound: a thumbnail is a scaled copy of the whole stamped picture, and the streaming path only ever holds a band of rows plus the stamped box in `mark`. But the outcome is that the streaming path rarely applies to camera output.

A thumbnail is small, so I don't need the full picture to make one. A JPEG can be decoded at a DCT scale of n/8, and decoding at the smallest scale that still covers the thumbnail's size costs little. I'll use `ExifThumbnail::remadeSize` to get the target size and `PhotoDecoder::dctScaleNumerator` to pick n. Then I'll decode with a separate `PhotoDecoder` in `reducedPhoto`, which honours the request's pixel limit. A grey result is converted to RGB32, so it matches the canvas format the full path would use. That leaves the stamp. Keeping a downscaled copy of the full canvas as rows stream by is one option, but it would mean scaling every row on the main pass. Instead I'll take the already-rendered `mark` at its `stored` rectangle and put it into the reduced image at scale n/8. Each reduced pixel that lies wholly inside the stamped part gets the rounded mean of the stamped pixels its span covers. That roughly matches what scaled IDCT decoding does to the photo's own pixels.

Edge handling in `putReduced` needs care. Reduced pixels that the part's edge crosses keep the decoded photo's value. This is fine because the stamped box reaches beyond the ink, so those border pixels should be photo anyway. The inside range uses a ceiling at the start and a floor at the end, and it is clamped to the reduced image's size. Span bounds are clamped to `stored`. I guard `count` with `max(1, …)` even though an inside pixel should never have an empty span. When `mark` is null nothing is put in.

Concurrency is the next question. For a baseline photo the reduced decode can run with `std::async` beside the first pass. A progressive photo's decoder keeps all its coefficients, so two such decoders at once would double peak memory. For those I use `std::launch::deferred`, and the work runs at `get()` once the main pass is done. If the reduced decode fails I return `std::nullopt` and the full path decides. When no thumbnail can be remade I still call `ExifThumbnail::renew` with an empty image, so any thumbnail it cannot remake is removed, just as the full path is meant to do. The renewal has to happen after the row loop, since `stored` and `mark` are known by then, and it must finish before the metadata is written out. I should probably confirm that the metadata is written after this point. The header comment in the other file also has to stop listing EXIF thumbnails as a reason to fall back. It should say the thumbnail is close to the full path's but not identical.

Tests should show that a photo with an EXIF thumbnail now takes the streaming path. Its main rows should be byte-identical to the full path's. Its thumbnail should have the expected size and be within a small tolerance of the full path's, with the stamp visible. Cases to cover: grey, progressive, and mirrored (orientation 2) photos; a stamp box whose edges fall off the n/8 grid; and a damaged photo, which should still fall back.